In a non-UTF-8 locale, such as Latin-1 or Windows-1252, the program turns every non-ASCII character to '?' in the note printed after it gives the terminal back. Option error messages go to stderr without any conversion. Text sent to the terminal outside the screen should appear in the locale's own 8-bit character set, as cells do. This matters because file names and values should stay readable.

Today the header's noteText calls terminalText(note, renderer_.utf8()). Without UTF-8 that function keeps ASCII only and writes '?' for everything else. The locale's 8-bit set is never consulted. The wrong-option path in main prints choice.error with plain fprintf, so outside bytes reach the terminal as they are. The traits are gaining a Charset pointer from the locale, and terminalText is gaining an optional charset argument. So noteText should pass renderer_.charset() as well, which is the same set the renderer uses for cells.

The option error comes before any backend exists, so there is no renderer to ask. I am declaring a free messageText(message) beside bracketedPaste. It applies terminalText with the locale's UTF-8 flag and charset, and main can call it. I am not routing through a backend because the backend may never open. Edge cases: bytes 80–9F are never written, because a terminal may read them as C1 controls. A locale with no known table falls back to ASCII. Tests should check a Latin-1 é coming through as its byte, a character that would land in 80–9F coming out as '?', and invalid UTF-8 coming out as '?'.